When the first row of a plain text file is read, the fast row reader keeps that line in the file's line buffer differently from how the general line reader keeps it. The general reader bounds the line's capacity, and the fast reader does not. Both paths should leave the same kept line. The comparison test should also check this first-row case and generate the same input on every compiler.

In `read_row_to`, when `nvars` is still 0, the first row fixes the count. The code then copies the line into `f.line` itself, using `assign`, dropping a trailing carriage return and adding a line feed. `text_read_line` builds the line with `line_append`, which bounds its capacity. So the two paths can leave `f.line` in different states. I'll move this into one helper, `text_keep_line`, beside `text_plain_line` and `text_pass_lines`. It clears the line, appends through `line_append`, and pushes the line feed, since `line_append` leaves room for it. The carriage-return handling stays as it was, including the case where `feed` equals `begin`.

The test `ReadLikeTheGeneralPath` starts with empty text, so the first row is random and is sometimes an odd line. I'll seed it with a fixed eight-value header so the count is always set through this path. I also notice that the value passed to `snprintf` sums two `gen` draws in one expression, and their order is unspecified. I'll draw the centre and then the noise as separate statements, so the generated text is the same on every compiler.